The picture-viewing helpers, such as redrawing the drawing and showing the colour palette, and the shared menu helpers all take the whole Editor, though they need only the drawing and the screen. That hides what each one really depends on, and it makes them hard to reuse or test without building a full editor. I want these helpers to ask only for the document they read and the screen they draw on. The colour-edit menu and the other menus should keep behaving exactly as they do now.

Today the colour-edit menu calls edit::redraw_picture and edit::show_palette with the whole Editor. It also passes the Editor to create::write_drawing_name and between_actions. Inside, redraw_picture only reads editor.drawing and uses editor.render and editor.kernel. show_palette only adds a kernel palette call before the redraw. So the Editor parameter is far wider than what these functions touch. The header includes editor/editor.h just to get that type.

I am splitting each signature into a const Document& for what is read and a Screen& for the render state and the kernel it draws through. Taking the document by const reference makes clear that redraw and palette display never change the drawing. view_picture and clear_picture touch only the kernel, so they take just a Screen. With that, the header can include document.h and screen.h instead of editor.h. I chose this over passing individual members like drawing, render and kernel. The Document/Screen pair matches what Editor already exposes through e.document() and e.screen(), and it keeps the argument lists short. draw_all writes the view, but that view lives on the render state, so the document can stay const there. zoom_window and drag_window follow the same pattern.

Every caller has to pass e.document() and e.screen(). That covers restore and the F8 row in this menu, show_screen, and the loop's between_actions call. The create, paste, more-create and edit/delete menus need the same, including undo_or_redo, which also moves to the document/screen form. I still need to check any other callers the compiler flags. Behaviour should not change: the same page-erase, redraw and flush order. A test should construct just a Document and a Screen with a fake kernel, call redraw_picture, and check that the page is erased, the drawing is drawn and the flush happens, in that order.